Some worker cards in the register were written by another program, with totals or instalments this card would never accept: "1.500,00", "€ 1500", "1500.50", or "12 rate mensili". Opening such a card and saving an unrelated change, such as a new note, should not trip over the amount or rewrite it. The stored amount should go back exactly as it was, including any leftover bytes after the value, even if the user only tabs through the field. Only when the user actually types over the amount should the usual check apply. A new card must not inherit this exemption.

A money field on the card, Totale or Rata, is stored as a fixed slot of capacity plus one bytes: a length byte followed by the value. An existing test already expects "\x0f" "123456789012,00" at WorkerOffset::Totale. When the card saves, it checks the amount and warns with msgTotaleNonArchiviabile or msgRataNonArchiviabile if it refuses it. The money rule also runs when the user leaves the field. A record another program wrote can hold a value the card would refuse. That probably means saving only a new note either gets blocked by a warning about an amount the user never touched, or rewrites the slot from the displayed text. A rewrite normalises it and drops whatever bytes lay past the value.

What I want is for an untouched amount to be data that passes through, not input to validate. At load I keep the raw slot bytes for Totale and Rata and note the text they produced. At save, if the field still shows that text, I write the saved slot back as it was, bytes past the value included. Otherwise the field goes through the normal check.

I could widen the parser to accept thousands separators, the euro sign and a decimal point, but then those forms would be accepted when typed too. That changes what the card stores, and it would never cover "12 rate mensili" anyway. I could also re-encode the shown text, but that loses the trailing junk and makes the euro sign depend on the mapping being exact. Both choices put the card's rules onto data it never owned.

Several cases need care. Shown text maps byte 0x80 to "€", so the unchanged-text check has to compare against that decoded form. The leave-field rule must not reformat or reject an untouched value: tabbing through must leave the text identical and keep the exemption. Once the text changes, here by doubling it, the save is refused with the matching message, focus goes back to the amount, and nothing is written; the earlier note stays in the file. cmdNuovo has to clear the kept bytes. Otherwise typing the same stored text on a fresh card would match and slip past the check. That case must be refused and leave the file at two records. Saving record 2 must not disturb record 1.

The focus-out handler for the money fields needs a look so it respects the untouched state, as do the load, save and new-card paths in the form. The code that writes the record must be able to take a whole raw slot instead of building it from text. The exemption should also apply when the saved note is what triggers the write.

The test sets up two records, Verdi and Rossi, and blanks the amount slot on the second. It puts each refused form there followed by "\x01junk", for Totale with capacity 15 and Rata with capacity 50. It goes to the last card and saves a new note, then checks that the slot bytes are identical, the note is stored as "\x0aNota nuova", and the first record is unchanged. It then tabs through the amount, checks the shown text, and saves again with the slot still identical. Next it edits the amount and expects the refusal, focus on the amount, and the old note still stored. Last it opens a new card, types the same amount, and expects the refusal with the file size still two records.